The operator console misreports the run. When a stage has a single clock, the start button keeps reading "开始" while the clock counts, so the console still says "就绪" during the speech. It also has no state for a two-clock stage where one side has run out and the other has not started. The console clock is also drawn without the colours the hall sees, so the operator cannot tell at a glance that the alarm point or overtime has been reached. The console should name the real phase of the run and show its clock in the same colour as the projected clock at each cue.

Today `OperatorConsole::Read` works out the run state from button captions. If `cmdPause` reads "继续" it reports "已暂停". If `cmdStart` reads "切换" it reports "计时中", and if it reads "清零" it reports "已停止". Anything else becomes "就绪". That only works when the caption changes with the run. With one clock, starting leaves the button on "开始", so a running speech shows as ready. There is also no caption that marks the gap between one clock running out and the other side being started.

The main window already knows its phase. So instead of adding more caption checks, I have the console ask `main.Phase()` and turn the `RunPhase` into text. The five phases map to "计时中", "已暂停", "待切换", "已停止" and the default "就绪". More caption sniffing would stay fragile and would break again whenever the button wording changes.

For colour, the console reads each hall clock's `LabelLook`. If the look is plain, it uses the font colour. If it is a gradient, it uses the midpoint of the start and end colours. That is a fair single ink for a small plain label, and easier than copying the gradient. A light ink such as white needs a dark ground to be readable on an operator's desktop, and a dark ink needs a light one. So the clock labels get an auto-filled background, a little side margin, and a palette whose window colour depends on the ink's lightness. The ink is read when the view is read, so it follows whatever look the hall clock is wearing, whether normal, alarm or overtime.

The test should pin this down on a real stage. I set up stage 3 at 00:03 with an alarm at 00:02 and overtime on. The normal look is white, the alarm look orange and the over look red, all without gradients. The steps are:
- Selecting the stage shows "就绪".
- Starting must leave the button on "开始", so the test really covers the broken case, while the console says "计时中" in white on a dark ground, which I check as window lightness below 80.
- Ten ticks reach the alarm point and the ink turns orange.
- Pausing shows "已暂停", and resuming and ticking past the end shows overtime "+0:00.5" in red, still counting.
- Stopping shows "已停止", and pressing start again resets the stage to "就绪" in white.

For the two-clock case I use stage 2. I start it, set side A's clock to one tenth, and tick once. Neither timer is then enabled, and the console must say "待切换". The test stops the run afterwards so nothing is left counting.

The test finds the console clock through `findChild<QLabel*>` by the object name "ConsoleClockA". It reads `palette().color(QPalette::WindowText)` directly, so the colour check covers what is actually painted and not just a field in the view. That needs the QLabel include in the test file. It calls `console->Refresh()` before each `Shown()` so the view is current after every tick or action.